The fragment cache repeats the same bookkeeping in four places. Put, Replace, eviction and Age each adjust the byte count and update both the lookup map and the recency list by hand. Each copy also has to remember that the map's keys live inside the list nodes, so a map entry must go before its node. That rule is easy to break when one copy is edited and not the others. I want that bookkeeping kept in one place, with no change in behaviour: the same limits, the same eviction order and the same ageing rules.

Today an entry lives in two structures. `order_` is a list of `Entry`, with the newest at the front. `index_` maps from a key that points into the list node's own `key` string. Put and Replace each push a new `Entry` to the front, emplace `order_.front().key` into `index_`, add to `bytes_` and call `Evict`. Replace, Evict and Age each remove an entry by hand: subtract its key and value sizes from `bytes_`, erase it from `index_`, then erase or pop the node. Every copy has to keep that order, because erasing the node first would leave the map holding a key whose storage is gone.

I am pulling this into two private helpers, both called with `mutex_` held. One inserts at the front, indexes the entry, counts its bytes and evicts. The other removes a given list position, erasing from `index_` by the node's own key before the node goes, and returns the next position. Returning the next position lets Age keep its single-pass loop: keep an entry whose `generation` equals `generation_`, drop any other, then bump the generation. Evict becomes a loop that drops `std::prev(order_.end())`, the same oldest entry that `back()`/`pop_back()` removed before. I need `<iterator>` for `std::prev` and `std::next`, and the header needs the two declarations.

Some behaviour has to stay exactly as it is. Put still checks `maxEntryBytes_` before taking the lock and still returns if another thread has already stored the key. Replace still removes any existing entry first, even when the new value is too large to keep. So an oversized Replace still leaves nothing behind, which matches the old early return after the removal. Replace now erases the map entry by key rather than through the iterator it already found. That costs a second lookup, but it goes through the same helper as the other callers.

Tests should pin down the following. Put followed by Find returns the value, and a duplicate Put keeps the first value. Replace swaps the value, and an oversized Replace removes the old one. Going over `maxBytes_` evicts the oldest entries first. Age keeps only entries touched in the current generation. After each of these, a fresh Put of a removed key succeeds, which shows that the index and the byte count stayed consistent.